Looking up a table by name on PostgreSQL costs more than it should. Each call sends a statement that the server has to plan from scratch, and that statement is heavy to plan. It first tries the exact name in the wanted schema and then falls back to a case-insensitive search. The planning alone makes every look-up slow, and callers that look up many tables pay that cost repeatedly. I want each look-up to be one cheap statement that still finds the table in a single round trip. Results must not change: the same table and spelling as today, for exact and differently-cased names alike.

Today PostgresTablesNamed is a CTE named exact followed by a UNION ALL. The first branch resolves the schema: the one passed in, or current_schema() when the parameter is empty. It turns that schema into an OID through to_regnamespace(quote_ident(...)), skips pg_-prefixed schemas and information_schema, and matches relname exactly. The second branch runs only when exact is empty. It reads pg_class through four LIKE prefixes, checks octet_length, and compares names with lower(). LookUpTable feeds it the schema, the name twice, the TablePrefixes output, and the name twice more.

The comment above the query already says the second branch alone gives the same answer: the spelling it would pick is the exact name whenever the first branch finds one. So the exact branch buys nothing in results. It only adds planning work, which grows with the CTE, the NOT EXISTS, the regnamespace resolution and the UNION. Because every call is planned again, that planning cost probably outweighs the index scan itself. The cheapest form that keeps the index use is just the prefix-range branch on its own.

An alternative would be to keep both branches and try to make the exact one cheaper, or to send two statements. Two statements double the round trips, though, and any trimmed-down exact branch still carries the schema resolution the planner has to handle. The prefix ranges already hit the name index rather than scanning every row, so I am keeping that branch alone. I am also rewriting the comment to say why it is a single statement: it costs the planner little.

There are edge cases. Without the exact branch, the query no longer filters by schema. It also no longer excludes pg_ schemas or information_schema. Candidates from every schema come back, each with its regnamespace text and the current schema in the third column. Choosing the right row therefore falls entirely to the C++ side, probably ObjectsOf and whatever follows it in LookUpTable. That code has to prefer the named schema (or the current one), prefer the exact spelling over a case-folded match, and skip system schemas the way the old branch did. I still need to check that it does all of this rather than assuming it.

The parameter list shrinks to the prefixes followed by the name twice. So the vector in LookUpTable starts empty and no longer takes table.Schema or the name up front. Any other caller that binds this statement would need the same change; I need to search for one. Tests should cover:
- an exact-name hit in the current schema and in a named schema
- a name that differs only in case
- two tables whose names differ only in case, where the exact one must win
- a same-named table in a pg_ schema or information_schema, which must not be chosen
- a schema name that needs quoting